An appliance run always shares this machine's network, so a program under test sees the host's interfaces and cannot be given a network of its own. Running it should optionally give it a private network holding only loopback and an eth0, so network-dependent code can be tested in isolation.

Today the runner gives the program a private mount, PID and time namespace, but no network namespace. Whatever it does on the network touches this machine's real interfaces. That is fine for most programs. It is not fine for code that expects an appliance-like eth0, for example code that reads its MTU. I want this to be opt-in, so I'm adding a boolean privateNetwork to RunOptions that defaults to false. Existing callers and tests then keep sharing the host network unchanged. The command line exposes it as --net on `appliance run`. The header comment is updated to mention that the network namespace exists only on request.

The sandbox side probably enters the namespace before building the new root. It gives eth0 the root's eth0_mtu setting when one is configured. It also keeps the other end of the pair alive until the appliance ends. If setup fails, the run should stop with a setup error rather than fall back to the host network. Tests should pin several things. With the option off, the host's interfaces are still visible. With it on, only lo and eth0 exist, and eth0 carries the configured MTU. A setup failure reports an error instead of silently sharing the host network.